Producing the three certificate PDFs uses more memory than it should. Each document is built in full in memory before anything goes to disk, and all three are built at the same time. On top of that, the copies of the application state used for the two blank-page files stay alive until every file is finished. Large certificates with many pages can therefore push memory use high, or fail on smaller machines. Pages should be written out as they are drawn, and memory should be released once it is no longer needed. The finished files must not change.

Today `Write` creates a `PdfCertificateDocument`, runs the builder for the file, checks `spoiled`, and only then opens a `pdf::TAtomicFile` beside the target and calls `WriteTo`, which hands the whole document to `SaveToStream`. So every page of a file sits in memory until the end. `BuildFiles` runs the three files in parallel workers, largest first, so the peak is roughly the sum of all three documents. It also creates `copies[1]` and `copies[2]` of `AppState` up front, and they live until the function returns.

The PDF library can write directly to a stream: begin, flush a page, end. The document class will get a mode for that. `WriteAsDrawn` starts direct output, `AddPage` flushes the current page before it opens the next one, and `WriteTo` flushes the last page and ends the stream. If the mode is off, `WriteTo` keeps using `SaveToStream`. In `Write` this means the atomic file must exist before anything is drawn. So I move its creation, together with the document and the builder call, to the top of the `try`. `Write` can then stream into the file, while `spoiled` still has the final say before the file is completed and closed. I keep the temporary-file-and-rename scheme rather than writing to the target directly, so a spoiled or failed set still leaves nothing behind.

Some things shift as a result. When `spoiled` returns true, a partly written temporary file now exists. Returning null drops the `TAtomicFile`, and that should discard it; I need to confirm its destructor does this when the file is not closed. Builder exceptions now raise inside the `try`, together with write errors, and disk errors can now appear in the middle of drawing. I need to check that the existing handler reports both kinds sensibly. A document with no pages must still end cleanly; the `CurrentPage()` checks cover that. For the state copies, I give each blank-page worker its own temporary `AppState`, made for the `work` call and destroyed when that call ends, and I drop the `copies` array.

Tests should show that streamed output gives the same PDFs as before for all three files, including single-page and multi-page files. They should also show that a spoiled set leaves no temporary files behind, and that an error raised while building still reaches the caller through `errors`.